When components are replaced for each enabled theme, the mixes for that theme come back in whatever order the database happens to return them. The loop indexes grades by row position, so the grade-to-mix mapping is unpredictable. Mixes should be processed in a stable order, by mix.

In ReplaceComponents, for every enabled ThemeMemoryRow I build a query on CatalogueTables::Mixs filtered by CatalogueColumns::Theme, reopen m_mixListQuery, and then walk rows with a counter named grade running from 0 to recordCount(). That counter treats row position as meaning something, but the SQL has no ORDER BY, so row order is whatever the engine returns. That can change after inserts, deletes, index changes or a different backend. The fix is to sort in the query itself by CatalogueColumns::Mix. That keeps the loop untouched and avoids sorting in memory after fetching.

Edge cases: if the Mix column has duplicates within a theme, their relative order is still unspecified. I'd probably want to check whether Mix is unique per theme. The ordering follows the column's type, numeric or text, which matters if Mix is stored as text. A test should seed a theme with mixes inserted out of order and check that grades come out in ascending Mix order.